When hex text cannot be read, Find says only "Type the bytes as pairs of hex digits", whatever the actual mistake was. Users cannot tell which character is wrong or which digit lacks its pair. The message should name the fault and give its position, so a typo in a long pattern can be found.

Today ParseHexText returns only an empty optional. A digit without its pair and a character that is not a hex digit both give the same nullopt, so HexFind::Pattern can do no better than one generic sentence. The parser is the only code that knows the kind of fault and the index where it happens. Having callers scan the text again would repeat its rules about blanks, commas and "0x". I will add an optional out-parameter that defaults to nullptr, so existing callers, such as a hex paste, probably stay unchanged. It reports the kind and the zero-based index.

For a lone digit ended by a separator, the index is i - 1. For a digit left over at the end of the text, it is text.size() - 1. A non-digit reports its own index. The Find message shows the position as index + 1. A surrogate pair has to be shown whole. Tests should check "0d 0" giving position 4 and "0d 0g" giving "g" at position 5.